When a list's read of its rows fails, for example because the connection is lost partway through, the list is left empty with no way back. Refresh stays disabled, and even when it runs it does nothing for a list that never opened. The status bar still shows the count from before the failure. A refresh or search asked for while rows are still coming in collides with that read. A double click whose first click moved to another row opens the editor before that row's details are in. Refresh should recover a failed list, and reads should wait for each other.

Today FormActivate opens the master dataset inline: it shows the pending columns, starts read progress at 0, holds a WaitCursor and opens adsMaster under a scope guard that only calls ShowReadProgress(-1). RefreshData reopens the dataset only when adsMaster->isActive(). A list whose first read failed is therefore inert. Refresh's enabling rule is plain ActionUpdate_Dataset, which probably requires an active dataset, so the user cannot even ask. If they could, RefreshData would skip the whole read and just update actions. Nothing touches the record count when a read fails, so the number in the status bar describes rows that are no longer shown.

To fix this, I move the first-read sequence out of FormActivate into openMaster, so FormActivate and RefreshData share it. RefreshData gets an else branch: when the dataset is inactive but dmMain() reports LoggedIn and no read is in progress, it calls openMaster, then ApplySort and RestoreKey as the reopen path does. Refresh's enabling rule gets the matching alternative: visible, logged in, not busy. I also replace both scope guards with readEnded. It ends progress and, when the dataset is still inactive and this list is the front one, asks the main window services to clear the count. A failed read then leaves no stale number behind. I considered clearing the count inside the dataset's error handling instead. The scope guard is the one place every read passes through, though, including the ones that throw.

Reads that overlap need a rule. A refresh or a search started while adsMaster->isBusy() should not reopen under a running read. I considered refusing it, but that throws away what the user asked for. Instead I queue the work with AfterRead and drain the queue on the dataset's idle signal in runAfterRead. Work runs at once when the dataset is idle and the queue is empty, so callers behave as before in the common case. Draining stops as soon as a step starts another read, and the rest waits for that read's idle. Order is preserved. Each step runs through runReporting, which I factor out of runAction, so a queued step's error is reported exactly like an action's rather than escaping from a signal handler. RefreshData queues itself when busy. Searches probably want the same treatment, and that still needs a look in the subclasses.

The double-click case is separate. The first click moves the current row and starts reading that row's details. The second click reaches actEditExecute before they arrive. ReadingRows covers two cases: the grid is still following the view, or any child net::Dataset is busy. While it returns true, I retry actEdit through ExecuteAction on a 20 ms single-shot timer. The editor then opens on the highlighted row with its details loaded. A blocking wait would freeze painting, and the row must be highlighted while the editor is open.

There are some edge cases. Refresh on a failed list while the user is logged out must stay disabled, and the LoggedIn check guards both the rule and the branch. The count is cleared only for the front list, so a background list's failure does not erase another list's count. Queued work that itself fails must not stop the drain loop, which runReporting handles. The header needs the new members and the queue of std::function, and the source file needs <algorithm> and <QTimer>.

Tests should cut a list read midway and check three things: no count is shown, Refresh is enabled, and Refresh reads the rows. Another test should start a refresh during a read and confirm it runs once afterwards. A double click on a new row should open the editor with that row's details shown. The columns should stay the same through filters, searches, editors left with Escape, and F5.